The current-goods calculation keeps its own "natural or raw" line-form setting, which duplicates the move's own display form. Every caller, such as the main window's goods labels, has to translate one into the other and look up the tribe's starting goods by hand. Goods should be computed straight from the move in the form it is shown in, starting from the current tribe's goods, so the two settings cannot drift apart.

Today the goods header defines `LineForm { Natural, Raw }`, and `LineCost` and `ComputeCurrentGoods` take it. The move already carries `move::DisplayForm` with the same two values. So `TFormMain::UpdateCurrentGoods` maps `state_.move.form` to a `check::LineForm` with a ternary, then passes the lines, the selected row, that form and `StartGoods(state_.game)`. Having two enums for one idea is the real problem. I could keep `LineForm` and add a conversion helper, but that keeps the duplicate alive. Instead I will drop `LineForm` and take `move::DisplayForm` everywhere, including in the check driver's raw `CheckGoods` loop. I will also add an overload that takes the `MoveList` and the `Game`, so the GUI makes one call.

The header then includes the move's display-form and move-list headers. The line-word helper moves into the move module, and both goods.cpp and the check driver need updating for that. The existing behaviour must hold: a `lastIndex` below 0 returns the start goods unchanged, and an index past the end is clamped to the last line. A test should check that the new overload matches the old four-argument call given `StartGoods`. It should also check that raw PLA lines and natural "Place one …" lines cost the same, and that a negative index leaves the goods untouched.